Several lines in the zoom tests are longer than the project's column limit, and so are lines in the form, line-shape, placement, marker-label and zoom-menu sources. The formatter check flags them, and long lines are hard to read side by side in review. Please bring these files within the limit without changing what any test checks or what the program does. Where a wrapped expression would read badly, restate it more clearly. Failure messages in the geometry test should stay short enough to fit and still say which part failed.

In the zoom tests, a handful of lines run past the column limit. These are the one-line Grab helper, the scaled expected image, the SCOPED_TRACE in the doubled-geometry loop, the combined containment expectation, the StrokeRows parameter list with two entries per line, the Open helper in ZoomWindowTest, the two scroll-bar maximum expectations, and the focus-ring geometry expectation. None of this is a behaviour problem. It is layout that the formatter rejects and that makes review diffs wrap awkwardly. The same holds for neighbouring sources: the placed_elsewhere initialiser and setFixedSize call in Form1, the geometry expression in LineShape::Place, the find loop in ScaledPlacement::Record, the pen and drawText calls in MarkerLabels::paintEvent, and the status tip and shortcut lines in ZoomMenu.

Most of these I can simply let the formatter break at a natural point. Grab becomes a three-line body. The scaled call moves to a continuation line. The containment check splits at the && before the width test. The parameterised suite gets one StrokeRows per line, so each presentation and its expected rows read down a column, which also makes later additions one-line edits.

In a few places a plain break reads worse than a small restatement, so I name an intermediate value. In Open, I pull the parsed StartOptions into a local before constructing MainWindow. For the scroll bars, I compute the hidden part of the form once as the form's size minus the viewport's size, then compare each maximum with its width or height. This is the same arithmetic as before, but it states the intent: all of the form can be scrolled to, and a short comment says so. Elsewhere I use the same pattern. LineShape gets an outer rect before scaling, MarkerLabels gets a box for the text, and ZoomMenu gets a digit key for the shortcut. In ScaledPlacement::Record, std::ranges::find with the continue on the same line replaces the iterator-pair find and its braced block. I choose these over clang-format's default hanging breaks because each expression then says what it computes.

The one place where I change content rather than layout is the SCOPED_TRACE. It currently joins the object name and the accessible name, and that cannot fit. I keep only the accessible name. The trace exists only to say which part failed, and the accessible name is probably what identifies a part to a reader. Still, I should check that the parts in Form1 have distinct accessible names, or a failure message could become ambiguous. It has no effect on whether the test passes.

The edge cases are about not altering meaning while wrapping. The containment condition must keep all three terms under one EXPECT_TRUE with the same precedence. The StrokeRows values must stay in the same order with the same numbers, because the suite's instance names follow from their positions. The focus ring's adjusted(-6, -6, 6, 6) must survive intact. In ranges::find, the element type has to compare against child as before.

For testing, nothing new is needed. The existing zoom, stroke-row and window tests are the pin: they should pass unchanged before and after, with the same instantiated parameter cases. A clean run of the formatter check over these files confirms the length goal. A build is worth a glance too, since std::ranges::find needs the algorithm header and C++20 ranges support.